When the update window stays open while the publisher puts out another release, the offered version's package address already holds the newer version's package. Today the launcher still downloads that package. The offered version's signature then refuses it, and the user sees a puzzling "the package signature is not valid" failure. This looks like tampering, even though nothing is wrong except timing. The launcher should notice the newer release before it downloads anything. It should then tell the user that version N was published after it looked for updates and that starting the launcher again will get it.

Right now the launcher fetches the signed manifest next to the package and checks it against the version the version answer offered. In the install sequence any failure of that manifest check is only logged. It then falls through to downloading the package, and the package's own signature check fails against the offered version. When the publisher has published again in the meantime, the manifest is genuine but its trusted comment names a later version. Nothing can tell that case apart from a real mismatch, because versionProblem turns the named version straight into an error string.

I want to split the token scan out of versionProblem so the named version can be read on its own. The new signedVersion helper returns it only when exactly one "version:" token holds a whole number above 0. fetchSignedManifest then verifies a manifest that names a later version against that later version. If it is authentic, it reports the later version through an optional out-parameter, so a later version is reported only when its manifest is proven genuine. If it is not authentic, it stays an ordinary signature failure. It still returns an error string for the mismatch, so other callers keep their behaviour. RunInstallSequence hides the busy indicator and fails with the "start the launcher again" message before any download. An older version or garbage still goes down the existing path.

The test table now holds the full failure text instead of a suffix, since the new case carries no "the package signature is not valid:" prefix. The new case publishes version 2 and keeps its version answer. It then publishes version 3 and restores the old answer. The test expects the new message and zero package requests, which proves nothing is downloaded. It also still checks that nothing installs "without verification".